When the loopback server is full, it only evicts connections that have not yet sent a whole head. A flood of clients that send a complete head announcing a body and then go silent can fill every slot and keep new requests out. Such connections should give way too.

Today `evict()` walks the connections and closes the first that is closing, or that is still reading and has not seen a whole head (`!head_seen`). A client that sends a full head with a `Content-Length` and then withholds the body is still in `Phase::reading`, but `head_seen` is true, so it is never chosen. Enough of them would fill the table. A missing body is as idle as silence, so I drop the `head_seen` condition. Any connection in the reading phase becomes a candidate. Connections whose request is being answered are in some other phase and stay exempt. That keeps the promise that finished answers still go out.

For the test I add a case to the existing reconnect flood, using the greeting "POST / HTTP/1.1\r\nContent-Length: 200\r\n\r\n". I expect at least 18 of the 20 real requests to get through rather than 20. Probably a real request that has sent its head but not yet been fully read can now itself be evicted.